The keep-awake holder starts and stops child processes, and its sleep-setting switch and the test helper that waits for watchers block on them. Today nothing stops a caller from doing any of this while holding the app state's lock. If that happens, a child's exit or a watcher that needs the state can deadlock the app. The rule lives only in a comment, and the comment even leaves out stop. We want the compiler to reject such calls, like it now does for the process, browser, keychain and backend calls, and the comment should say stop runs children too.

Right now keepAwakeHolder's start and stop are only marked as excluding startStopMu_. setSystemNoSleep (both overloads) and waitForKeepAwakeWatchers carry no annotations at all. The class comment warns against calling with a lock a child's exit could need, but it names only start as running child processes. Stop also switches the sleep setting off, so it runs children as well. The thread-safety analysis therefore lets a caller hold the state lock across any of these, and the hazard goes unchecked.

The rest of the project is moving to one pattern. The process layer now declares runProcess, ChildProcess::start and ChildProcess::wait as EXCLUDES(stateLockHeld), and the opener, browser, keychain, instance-lock and firebase calls do the same. Since start and stop probably reach ChildProcess::start, runProcess or wait underneath, they need the same negative capability. Otherwise they would be unannotated holes through which the state lock could reach a child. I'm adding stateLockHeld next to startStopMu_ on all four start/stop overloads, to both setSystemNoSleep overloads, and to waitForKeepAwakeWatchers, because that one blocks until the watchers finish. I'm keeping the annotations on the declarations so every caller sees them. I'm also rewording the comment to name the state lock and to say that both start and stop run children. The header probably already gets the mutex macros through an include, since EXCLUDES is already in use here, but I should confirm it.

Every caller of these functions may now need its own EXCLUDES(stateLockHeld) or proof that it isn't holding the lock, so the analysis build has to be checked. As a test, the analysis-enabled build should compile cleanly. Ideally a negative-compile case would confirm that calling start or stop with the state lock held is rejected.